A few lines in the session log code break the project's formatting conventions. In SessionLog::Flush a stamp declaration runs past the line limit, in WriteWaiting an if-with-initializer is wrapped although it fits on one line, and a comment on oneDay_ is misaligned. These should match the formatter's output so formatting checks stay clean and diffs stay focused.

These are formatting fixes only, and behaviour must not change. In Flush, the const std::string stamp line builds either stamp_ or the waiting text up to and including the first space, and it runs too long on one line. I break it before the colon so both ternary branches line up. In WriteWaiting, the check that holds the Result of file_.Append(waiting.substr(0, end)) is split across two lines, yet it fits on one, so I join it. The trailing comment after oneDay_ in the class declaration has three spaces before the slashes where two is the convention, and I reduce it to two.

I am not reordering anything, renaming anything, or restructuring the ternary into an if/else. Those choices are style calls a formatter would not make. The meaning, including the find(' ') + 1 bound, must stay as it is. No new test is needed. The existing session log tests should pass unchanged, and a formatter check on these files should report nothing left to fix.